The update agent now judges a signed INFO file by a "[Signed]" section that names the product and the time of signing, with an optional expiry, before it uses anything in the file. The builder cannot write that section yet. As a result, a publisher cannot produce a signed INFO file the agent accepts. The builder should end every signed INFO file, for an update or an inform page, with that section. Unsigned files should carry none. Values the agent would refuse should fail at build time with a clear message, not on users' machines. Tests should pin this down.

Today BuildInfoFile turns a Publication into the INFO file's sections and throws BuildError for values the agent would misread. The tests in this file build publications with helpers such as AnUpdate and AnInformPage and read the result back through ParseIni. The agent side now runs JudgeSignedInfo on verified content in CheckInfoSignature. It takes the product from its own update token and the time from the system clock, so a signed file that lacks the section is refused. I am giving Publication an optional signedStamp (product, publishedUtc, optional expiresUtc). BuildInfoFile appends the section after the other sections only when signedStamp is set.

The section text comes from SignedSectionText in autoupdate/SignedInfo.h, which the agent shares, rather than being formatted again in the builder. The builder's checks refuse what the agent would refuse: a product that is not 64 lower-case hexadecimal digits, a signing time UtcTimeText cannot express, and an expiry that is not after the signing time or not before the year 10000. That keeps the writer and the judge from drifting apart.

The test runs the same checks over both kinds of publication. An unsigned one has no SIGNED section. A signed one parses to exactly KIND, PRODUCT, PUBLISHED and EXPIRES, and the times are in the strict UTC form, 2027-01-01T12:00:00Z and a week later. Whether the section really ends the file is pinned by checking that the last "[Signed]\r\n" sits at the text's size minus the length of SignedSectionText. The file also has to pass JudgeSignedInfo for the matching product, with the clock one day after signing. Clearing the expiry must drop EXPIRES.

For refusals I list five stamps: an empty product, an upper-cased product, a signing time of -1, an expiry equal to the signing time, and an expiry of 253402300800. Each must throw BuildError whose text contains the relevant phrase. A stamp that is accepted becomes an explicit failure rather than passing silently. The test needs the SignedInfo header. It sits after the anonymous namespace, which still lets it use that namespace's helpers in this file, including Upper.